The internet update window is frameless and can be dragged by its top panel with either mouse button. Right now the drag is handed to the window system, so the cursor shown during the move is whatever the platform picks. The app should not depend on that. The left button should show the size-all cursor while it moves the window. The right button should move the window the same way with no cursor change. The cursor should return to normal once the button is released. This should also be testable without a real window system.

Today the dialog's eventFilter watches PanUpdate only for MouseButtonPress. It calls PanUpdateMouseDown, which for a left or right press calls windowHandle()->startSystemMove(). The move then runs inside the platform, so we have no control over the cursor and cannot tell the buttons apart. A synthetic event in a test also proves nothing, because startSystemMove does nothing the test can observe, and the window's pos() never changes under sent events.

I will drive the move myself through a TWindowDrag member, m_drag, built from the window. The panel handler becomes PanUpdateMouse(QEvent*) and returns true when it consumes the event. On a left or right press it calls m_drag.Begin with the button, the global position, and whether to show the size-all cursor, which is true only for the left button. Every other event type goes to m_drag.PointerEvent. Other buttons fall through with false, so the panel still sees them. eventFilter returns true when the handler consumes an event. The QWindow include goes away. I still need to check that TWindowDrag sets the override cursor on Begin, restores it on release, and moves the window by the global delta.

The test builds a TForm_InternetUpdate, shows it, and sends press, move and release events to PanUpdate for each button. After the press, the override cursor must be SizeAllCursor exactly when the button is left. A move from (5,5) to (45,25) must shift pos() by (40,20) for both buttons. After release, there must be no override cursor left, so one run of the loop cannot leak into the next.